The threaded tests start their threads with a plain std::thread. If an assertion or exception leaves a test early, a thread that is still joinable gets destroyed and the process calls std::terminate. That takes down the whole test binary instead of reporting one failure. The test HTTP server also uses a hand-rolled atomic stop flag and sleeps that cannot be cut short, so shutdown can wait out a slow or stalled response. I want these tests to always clean up their threads, and I want the server to stop promptly when it is destroyed.

At the moment the threaded settings, random, log, parameters and net-close tests hold their workers in std::thread, either as locals or in a std::vector<std::thread>. Each one is joined explicitly at the end. That works on the happy path. But any early exit that skips the joins, such as a fatal gtest assertion, leaves joinable threads to be destroyed, which calls terminate. Switching to std::jthread makes destruction join automatically. The explicit join() calls can stay, since joining an already-joined jthread in its destructor is a no-op.

In the vectors I also want reserve() before the emplace_back calls, so the vector never reallocates while threads are being started. In the settings test the reader count is a literal 3 inside the loop. I'll name it kReaders, reserve 3 writers plus kReaders, and drive the loop from the constant. The net-close test gets the same treatment with kThreads.

The HTTP test server is the more interesting part. It has a std::atomic<bool> stop_, a serve() loop that polls it, and answer() branches that sleep. The slow response sleeps response.delay between 16-byte chunks. The stall response sleeps in 20ms steps until stop_ is set. A std::jthread already carries a stop_source, so I'll pass its stop_token into serve and answer and drop the atomic. The destructor then calls request_stop() and join() before closing listenFd_.

To make the waits interruptible, I'll add a small helper that waits on a condition_variable_any with the stop token and the duration. It returns false once a stop is requested. The slow loop breaks on that, and the stall branch waits up to an hour, ending at once on stop. This is better than keeping short sleep loops, because it wakes immediately instead of up to a full delay later. I'll also note in the header that the mutex is a leaf lock and that the jthread is stopped and joined before the socket closes.

What the tests should pin down is unchanged behaviour: the existing assertions, plus server teardown finishing promptly even while a stalled or slow response is in progress.